A scroll view's drag cannot take part in gesture arbitration. Other gestures, such as a swipe back from the screen edge or a custom recogniser, cannot require the scroll drag to fail, observe it, or take it over. Today the only way to follow a drag is a `pan` signal with the view's own phase enum. Also, a horizontal drag to the right on a table view row is claimed by the table even though only a leftward drag opens a row. That blocks outer gestures like swipe back.

The scroll drag should be a first-class pan gesture recogniser that others can coordinate with. Drag velocity should come from event timestamps so flicks behave the same on a loaded machine.

Right now a tracker filters mouse events for the whole application. On a press it finds the scroll views under the finger. On moves past a threshold it hands the drag to the innermost view whose `acceptsDrag(axis, globalPress)` says yes. It cancels the child's press, and on release it computes momentum from a private window of `Sample` records (time and position). Listeners hear about the drag only through the `pan(PanPhase, translation, velocity)` signal. That is a private channel. It cannot express "this other gesture must wait until the drag fails," and nothing else can claim the drag.

I want the drag to be a `PanGestureRecognizer` owned by each scroll view and exposed through `panGestureRecognizer()`. Others can then add targets to hear every drag (including one against an edge that cannot move content), set failure requirements, or take it over. The tracker shrinks to press, tap and cancel bookkeeping for cells. It no longer watches moves at all; press, double-click and release are enough. A release synthesized by the application means a recogniser took the press, so the tracker treats it as a cancel. With the recogniser in place, the `PanPhase` enum, the `pan` signal and the sample buffer with its window constant go away. `dragVelocity()` now reports the velocity the content has from the drag, and a private `panChanged()` reacts to recogniser state changes. I keep the recogniser as a plain pointer member because the view owns it.

`acceptsDrag` changes to take the translation instead of an axis. A recogniser deciding whether to begin knows the actual movement, and direction matters, not just axis. TableView then accepts a horizontal drag only when a row is already swiped open, or when the drag goes left onto a deletable row. A rightward drag falls through to the base class, so an enclosing pager or a swipe back can have it. I have to update TableView's override and its header to the new signature. Any other subclass overriding `acceptsDrag` probably needs the same change and still needs a look.

Edge cases: the double-click press must still be handled like a press. The release after a takeover must not produce a tap. A press that stops moving content must still be swallowed. The pan targets must hear Began through Ended even when the inner view consumed the vertical part, as in the nested pager case.

Tests should switch from `QSignalSpy` on `pan` to adding a target on the pager's recogniser and recording states. The first must be `Began`, the last `Ended`, and there must be at least three. Since velocity now comes from event timestamps, the scroll test helpers should pass delays to `mouseMove` and `mouseRelease` instead of `qWait`. A slow drag that rests 150 ms before lifting must leave no momentum, and a flick should stay a flick regardless of machine load.